The text-bill benchmark only reports its results as counters, and five iterations give noisy averages. I want each run to print a readable one-line summary: the bill's time, the raw-write time and their ratio against the 2x target, based on enough iterations to trust.

BM_TextBill500Lines already collects printSeconds, rawSeconds and querySeconds. It exposes them only through state.counters, as ratio and ratio_less_query. Those counters sit among the other benchmark columns and do not state the goal. It also runs only five fixed iterations, so one slow iteration skews the per-iteration average noticeably. I will add a printf at the end of the function. It gives the per-iteration milliseconds, printSeconds / n * 1000 and rawSeconds / n * 1000, plus the raw ratio, and states "aim 2x". That matches the summary line the other benchmark file is gaining for its lines test, which has an aim of 1.5x.

I am keeping the counters rather than replacing them, because tooling may probably read them. Unlike the counter, the printf ratio is not guarded against rawSeconds being zero. I think that is acceptable for a timing that is never zero in practice. I need the cstdio include. The iteration count goes from 5 to 50 here and in the companion file, so both stay consistent.